The test that checks a store symbol keeps its size through save and reopen does not open the window the way the application does at start-up. Symbol views come from a different path than the real app uses, so the test may miss size regressions that users would actually see.

Right now AStoreSymbolKeepsItsSizeThroughSaveAndReopen copies a legacy Blues.tovr fixture, opens it, and checks the tempo sign's frame of 40 x 12 with no scale. It never registers an object view factory with TOVUtils, though. At start-up the application registers services so the window builds symbol views through TOVObjectViewFactory. Without that, the window probably falls back to another construction path or builds no views at all, and the test is not checking the sizing code users hit.

I will register a TOVUtils::Services with objectViewFactory returning TOVObjectViewFactory::singletonInstance() at the top of the test. Registered services are process-wide state, so leaking them would make later tests depend on the order they run in. A small RAII struct whose destructor calls registerServices with empty services resets them even when an assertion returns early. Doing this in the fixture's SetUp would affect every SongDocumentTest, so I keep it local to this one test. I also need the TOVObjectViewFactory include.